The SVG cost check for program icons disagrees with Qt's SVG reader in ways that matter. An icon that uses `xlink:href` without declaring the xlink namespace is common and draws fine in Qt, yet the check does not accept it as within bounds. Worse, style sheet text is only looked at when it sits directly inside `<style>`. An `@import` or dash declaration wrapped in a child element slips past. Text nested below a text element is also not counted. The check should read SVG as Qt does, catching these cases and accepting harmless undeclared prefixes.

Today TSvgScan hands the bytes to QXmlStreamReader with its default namespace processing. A prefix that no namespace declares, like a bare `xlink:href` with no `xmlns:xlink`, is then a reader fault, so the scan does not come back Within. Qt's SVG renderer takes names as written and draws such a file without complaint. So the check turns away real icons that the renderer would draw. I want the scan to see the document the way the renderer sees it, so I turn namespace processing off in the constructor.

With processing off, the reader no longer splits prefixes for me, and the comparisons against "image", "use", "style", "href" and the text elements would miss any prefixed form. Qt ignores the prefix, so I compare on the part after the last colon of the qualified name. I put that in a small LocalName helper and use it for element names in Start and for attribute names in AttributesBound and UseTargets. The result is that `href` under any prefix, or none, counts as a reference, and `svg:image` is turned away like `image`. Since ids can also arrive as `xml:id`, I fall back to that when `id` is empty, so `<use>` targets still resolve to their named drawing.

The second fault is in how style and text are tracked. TOpen carried IsStyle and HoldsText for the element itself only, and Characters looks only at the innermost open element. Characters inside any child of `<style>` were dropped, so `<style>rect {fill: red}<x>@import 'other.css';</x></style>` went unchecked. Likewise, character work was not charged for text in a child of a text element that is not itself a text element.

I could walk up the open stack in Characters, but carrying the state downward is simpler. Each TOpen gets InText and InStyle, each set when the element is one itself or its holder already is. The sheet text then can't live per element, because pieces arrive while different children are innermost. So I keep one m_styleSheet on the scan that gathers all text under the open style element.

Deciding when to check the sheet takes care. It must happen when the outermost style-bearing element closes, which is when the closed element is InStyle and the new innermost is not (or nothing is left open). Then I add its size to m_styleBytes, run ReachesOutside and DeclaresDashes, and clear it for the next `<style>`. A `<style>` nested inside another is covered by the same rule, because only the outer close triggers. On an early return the sheet is left uncleared, but the scan stops there anyway.

Tests should pin down three things. An `@import` wrapped in a child element of `<style>` must give OutsideReference. A plain `stroke-dasharray` in a style sheet must still give Dashes, so the move to a shared sheet breaks nothing. The icon-like SVG with its `xmlns:xlink` declaration stripped must come back Within. The existing rows for imports, SVG fonts and outside references probably keep passing through the local-name path, but I'll rerun them all to make sure.